On Openbox, the search dialog and the progress window still show title-bar buttons. The manager puts them on every title, no matter what the dialog asks for. Elsewhere these dialogs already show a title with no buttons, and the user should not be able to minimise or close them from the frame.

Where the window manager behaves like this, the dialogs should show a button-free title bar of their own. The existing controls should keep their places and sizes beneath it. On every other window manager, and off X entirely, the dialogs should look exactly as they do today.

Today both dialogs ask for a title without buttons. TfrmProcess, for example, is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and the existing test only checks those hints through ExpectTitleOnly. That is enough for managers that honour the hints. Openbox probably ignores them and decorates every title anyway, so the hint route cannot fix it there. In that case the dialog has to give up the manager's frame and paint its own caption.

I'll put the work in a shared helper that TfrmSearch and TfrmProcess call from setVisible before QDialog::setVisible. That way it happens before QDialog centres the dialog, so the centring uses the final size. The helper first asks which manager is running, matching "Openbox" case-insensitively and exactly, so that "Openbox2" does not match. Off X there is nothing to ask, the name comes back empty, and the layout stays untouched.

When a caption is needed, a strip is placed at the top, spanning the full client width, and taller than a line of text. Every existing child moves down by the strip's height, and the dialog grows by that height. I shift the children directly rather than inserting into a layout, because the test pins exact translated geometries for btnOK and cbTerm. A layout change could reflow them, and I'd need to look at how the search dialog is laid out before trusting it. The dialog is then fixed at min equal to max.

setVisible can run many times, so the call must be idempotent. A second call has to return the same strip without moving anything again or growing the dialog a second time.

The tests should pin down several things. The strip's geometry and its height relative to the font. The controls translated by exactly that height. The size grown by exactly that height and fixed. The second call's identity and unchanged geometry. The manager-name matching. Finally, a shown TfrmProcess off X should have no strip and keep its size.